The receivables calculations and the demo practice's ledger reader each build their own SQL for an account's ledger and decode the rows themselves, and they do not agree. Neither version carries a treatment's adjustment. Deleted or reversed payments are also dropped by a cutoff date when the ledger is read, not judged by the aging. As a result, producer receivables cannot be reconciled with the day sheet. Every ledger reader should get the same charges and applications, with adjustments and the payment's deletion and reversal state. Amounts beyond the stored 32-bit range should be refused, not silently carried through.

Today `LedgerSource::Account` takes an `as_of` date and returns only the applications of payments not deleted as of that date. The same cutoff runs through `Prefetch`, `ReadSql` and `ByRecords`, and the source remembers `prefetch_as_of_` so that a prefetched ledger matches the next request. Separately, the demo's `ForEachAccountLedger` writes its own three SELECTs (treatments joined to invoiced or closed claims, office charges, applications joined to payments). It fills `LedgerCharge` and `LedgerApplication` column by column. Its treatment query stops at `CTRT_INS_TOTAL`, and its application query stops at `PAPP_PATID`. So it never sees an adjustment, a payment's deletion date or its reversal flag.

The root cause is that the ledger's shape is defined twice and filtered at read time. A payment deleted later has to count up to its deletion day and then be taken back by opposite applications on that day, as the day sheet does with its Q lines. Dropping it when the ledger is read loses that history. I'll have the source hand out every application, with `APMT_DELDATE` and `APMT_REVERSED` on it, and let the aging decide what counts on a given date. That removes `as_of` from `Account`, `Prefetch`, `ReadSql` and `ByRecords`, and `prefetch_as_of_` goes away.

To keep the readers from drifting apart again, I'll define the column lists once in this header: the treatment, office charge and application columns, each read after whatever columns the caller selects first. Next to them go decoders that read from a given first column of a `host::DbCursor` row. The demo reader and the source's own SQL path both select these lists and decode with these functions. Treatments gain `CTRT_ADJ_FLAG` and `CTRT_ADJ_AMT`. I considered just adding the missing columns in both places, but the duplicated queries are exactly how the two readers diverged.

The decoders report failure through a `std::string*`, because the demo reader works with strings. The source will have to turn that string into the `TEmgBase` error text. Amounts are checked against the stored range, and a failure names the table, the column and the row id. The documentation of `PatientPart` needs a sharper statement too. A patient's part keeps applications to no charge of the account that name the patient. That covers credits, and also lines of claims not yet invoiced, whose treatments are not in the ledger. The header still needs a forward declaration of `host::DbCursor`.

The regression test should pin down that producer receivables by aging equal the day sheet's accumulation. Treatments should count with their adjustment (`S` added, `D` subtracted). Deleted or reversed payments should be netted by their deletion-day Q lines. A deleted office charge should come off via the table itself, since no closing query lists it. A separate check should confirm that an out-of-range amount makes the read fail with a message, rather than producing a wrapped value.